While a dictionary build runs, the builder window greys out its inputs so nothing can be changed mid-build. The commonness ranks field and its Select... button are missed, so the ranks file can still be edited or re-chosen during a build. They should be locked and unlocked with the other inputs. Separately, every label and button in the window should have its own Alt-key shortcut with no two sharing a letter. Today the shortcuts need sorting out: "Shortest" has to make do with "h" instead of the obvious "S", which "Source file" holds.

Today `enableControls` walks a fixed list of widgets (source, its browse button, encoding, output, its browse button, description, the three spin boxes and the accept button) and sets each one's enabled state. The ranks line edit `m_ranks` is not in that list. Its browse button is only a local `browseRanks` in the constructor, so the method has no way to reach it. As a result, both stay live while a build runs. A user can then change the ranks path or open a file picker against a build that is already reading its inputs. For the source and output rows the button is already kept in a member for this purpose, so the fix is to do the same here. I will promote the button to a `m_browseRanks` member, declared in the header next to `m_ranks` and initialised to nullptr, and add both widgets to the list. Guarding it differently, for example by checking a "busy" flag inside the lambda, would leave the field visibly editable and would not match how the other rows behave.

The mnemonics are a second, smaller problem. "&Source file:" claims S, which is why the shortest-length label was given "S&hortest:". I want the number boxes to read naturally. So I will move the source label to "Source f&ile:" and give Shortest its own initial with "&Shortest:". "&Ranks file:", "Selec&t...", "&Longest:" and "Co&mmon-word percentage:" keep their letters. I still need to look over every other label and button in the window, including ones set up elsewhere such as the encoding and description rows and the dialog's own buttons. That check has to confirm that i and S are not taken and that no other pair collides. Otherwise I am only moving a clash around.

Two edge cases matter. The ranks field is optional, since its placeholder says no file means every entry is unranked. Disabling it must therefore not depend on whether it holds text. Also, whatever re-enables the controls after a build, cancel or failure goes through the same list, so the ranks row will come back with the rest.

The dialog test should check that the window has no shared mnemonics. It should then drive the form from the keyboard instead of setting widgets directly: Alt+I to type the source path, the description's shortcut for its text, Alt+S for the shortest length, and the encoding shortcut followed by Down to pick the second encoding. Each step should confirm the value landed in the intended widget. It would also be worth asserting that the ranks field and its button are disabled while a build is in progress and enabled again afterwards.